When the program refuses a file because it is a symbolic link, is not a regular file, or has a second name, the message is in English. The rest of the program's lines are in Spanish. The refusals should read in Spanish like the program's other lines. The wording should be one shared text, so the POSIX and Windows code and the tests cannot drift apart.

In this file, LiveFileInfo and PosixDatabaseFiles::RenameOver each run lstat. They then throw OsError with the literal English texts "Is a symbolic link" (ELOOP) and "Not a regular file" (EINVAL). The same literals, plus "Has a second name (a hard link)", are repeated in the POSIX and Win32 OpenRegularFile and in Win32FileSystem::TryLockFile. The tests compare against those same strings. Translating each literal in place would leave many copies to keep in step. I would rather declare the three texts once, next to OsError, as constexpr constants with the Spanish wording. Every throw site and every test then refers to the constant. These refusals are the program's own reasons, not the system's. Messages that come from errno through RaiseErrno, such as "Is a directory" or "No such device or address", stay in the system's words, and the tests keep comparing those as literals.

Only the message text changes. The error codes stay the same: ELOOP and EINVAL here, and ERROR_CANT_ACCESS_FILE, ERROR_DIRECTORY and the others on Windows. The tests should compare e.what() against the constants for links, non-regular files and hard links, on both platforms. That way a future rewording is caught in one place.